When a capture asks for a display of a given size but the engine ends up with a display of a different size, the capture goes ahead anyway. The frames it grabs then do not match the size it promised, and nothing says why. A capture whose display comes out at another size should stop with a clear failure whose message names the size that was asked for, such as "8x4", so the user can tell at once what went wrong.

The capture tests run against a recording engine reached through Recorder(), and SetUp never says what display size that engine reports. The grab callback fills the buffer from the width and height it is given, so frames come out at whatever size the capture asks for, and nothing checks them against the display the engine actually has. To test the new check, the fake has to report a size. In SetUp I set Recorder().width to kWidth and Recorder().height to kHeight, the display the capture asks for. Then every existing test still sees a matching display and should keep passing. Whether the capture code reads those fields and compares them still needs a look on its side.

The new test, ADisplayOfAnotherSizeIsAClearFailure, moves only the width, to kWidth + 1. It checks that result.ok is false and that result.error contains "8x4". That string is the requested size, so kWidth and kHeight are probably 8 and 4. Changing only one dimension also shows that the check compares the width, not just the height. The message should name the size that was asked for, not the one the engine got, because that is the number the user chose. It should fail the same way as the other clear failures, like the missing-music and unwritable-output cases. I keep it to a single second of capture so it stays quick.

While I am in this file I also split two long lines to fit the line length. The hash fill loop in the grab helper gets its body on its own line. AFailedGrabIsReported gets a named refuse lambda instead of an inline one. Neither change alters behaviour.